The download code carries its own copies of small helpers: a UTF-8 check, a case-insensitive prefix test, and a loop that writes a whole buffer at an offset. The same logic also lives in the proxy code, the lock-file writer and elsewhere, and the copies have drifted. The write loop here never treats a zero-byte write as an error. Problem values are built from bare positional braces, so it is easy to swap the detail and the arguments. The download code should use the project's shared text and file helpers and name each problem field, with no change in behaviour.

Right now this file defines `valid_utf8` and `starts_with_nocase` in its anonymous namespace. `valid_utf8` decides how long each sequence is from its lead byte and checks that the continuation bytes follow. `starts_with_nocase` lowercases ASCII letters on both sides as it compares. `model_url` uses the first to vet `SORVAT_MODEL_BASE`. The second matches the `content-range:` header name and the expected `bytes N-` prefix on a 206 answer. The proxy code has a byte-for-byte copy of `valid_utf8` plus its own `lower`. The shared text header already provides `text::valid_utf8`, `text::starts_with_ascii_nocase` and `text::ascii_lower`, so I switch to those and delete the local copies.

The body callback writes with its own `pwrite` loop. It retries on EINTR and reports any other errno through `save_error_problem`. If `pwrite` ever returns 0, though, `done` never advances and the loop spins. `files::write_all` already maps a zero return to EIO. I'm adding `files::pwrite_all(fd, bytes, offset)` with the same rules, moving the offset forward as it writes. The download writer and `write_lock_record` both use it, so the zero case becomes an error in both places. The callback passes `off_t(have)` as the starting offset and a `string_view` over `data, n`, and on a nonzero return it fails with that errno and returns `CURL_WRITEFUNC_ERROR`, as before. I could have just added an `n == 0` check to the local loop. That would leave two copies of the same subtle code, though, and the lock writer has a third copy that quietly gives up on zero.

The problem values are where a silent mix-up could happen. Every `fail(...)` and `FetchFailed{...}` that builds a problem in braces currently lists key, detail and args in that order by position. I'm switching them to designated initializers with `.key`, `.args` and `.detail`. C++20 requires designators in declaration order, so the struct is presumably declared key, args, detail; I still need to check its definition. A positional brace list would bind the request-lines string to whatever field comes second. Whether that fails to compile or lands in the wrong field depends on the types, and naming the fields removes the question. Where a problem has no arguments I write `.args = {}` so every site reads the same way.

Edge cases to keep. Trimming before the content-range prefix test stays the same, and so does `line.substr(14)` after the header name. The `refetch` path in `fetch_model_file` still reports `download.not_found` with a 416 detail. `download.cant_reach` keeps its host argument on every path, including the out-of-memory one and the curl error path, where the retry flag stays `!address_refused(rc)`. The stall check's two messages keep their wording.

Other files change alongside this. `sync_folder_of` moves out of the anonymous namespace in the files library. The proxy code's `port_number` uses `text::parse_u64`, though it still rejects more than five characters and values above 65535. The archive's `File` and `StoreLock` take an `Fd` for ownership. None of that alters this file's logic, but the build needs the new includes, `library/files.h` and `sorvat_text.h`.

Tests should pin down several things. A 206 answer whose Content-Range arrives in mixed case, as in `BYTES 10-`, is still accepted as a resume. A `SORVAT_MODEL_BASE` holding invalid UTF-8 falls back to the built-in base. A body arriving in several chunks lands at the right offsets in the part file. A server error still yields `download.not_answering` with the host argument and the status text in the detail. For `pwrite_all` itself: a full write returns 0, and a bad descriptor returns its errno.